The multi-texture panel's header still names its commands and state after widget names: dxBLBMultiFacturaClick, cxRGTypePolotnaPropertiesChange, cxLVMultiFactSelectItem, CBFacturaMFChange, cxBAddMultFactClick, cxBEditWidthFactClick, cxBDelFacturaClick and cxBClearMultFactClick. Its comments refer to the same names. These names tell a reader nothing about what each operation does. They also tie the document-editing API to one particular form layout. I want the panel's commands and comments to describe their behaviour in plain terms, so the API can be read and tested on its own. Behaviour must not change. Callers and tests should keep working with the new names.

The header declares the multi-texture panel's state struct, MultiFacturaPanel, and its command context, MultiFacturaContext. It also declares ten free functions, and eight of them are named after a widget event: a switch click, a radio-group change, a list-view selection, a combo change, and four button clicks. The comments in MultiFacturaPanel label fields with widget names too. WidthText is labelled cxTEWidthFact, ApplyEnabled is labelled cxBEditWidthFact, and DeleteEnabled is labelled cxBDelFactura. The State member's comment mentions CBFacturaMF. Someone reading these signatures has to know the form to learn what a call does.

The fix is a rename to names that describe the action. dxBLBMultiFacturaClick becomes SwitchMultiTextureMode. cxRGTypePolotnaPropertiesChange becomes SetTextureBinding. cxLVMultiFactSelectItem becomes SelectTextureRow. CBFacturaMFChange becomes ChooseListTexture. cxBAddMultFactClick becomes AddTextureEntry, cxBEditWidthFactClick becomes ApplyTextureEntry, cxBDelFacturaClick becomes DeleteTextureEntry, and cxBClearMultFactClick becomes ClearTextureList. The signatures stay exactly the same: the same parameters, the same CommandResult or void return, and the same MultiFacturaContext. MultiFacturaRowTexts and StretchedRollWidth already say what they do, so they keep their names. In the comments, each widget name becomes a description, such as "the panel's texture selector" and "the button that deletes the entry". The behavioural text stays as it is, including the width refusal, the cut-back to the widest strip, message 30 and the selection of the last row after a delete.

I considered two other ways to do this. One is to keep the old names as aliases or thin wrappers. That would leave the widget vocabulary in the API indefinitely, and the callers are few enough to update directly. The other is to also rename the FacturaState members CBFacturaMF and CBColorFacturaMF. That reaches into other structs and into the tests' assertions on state.CBFacturaMF.ItemIndex, so I leave those members as they are for now. The header comment therefore describes them without naming them. The implementation keeps calling c.State.CBFacturaMF.Select, which is fine because only the free functions move.

The other places that must change are the definitions in the implementation file and the command tests. The tests call ChooseListTexture through Choose, AddTextureEntry through Add, and ApplyTextureEntry through Apply, and they call SelectTextureRow and the delete and clear commands directly. The panel widget probably wires its signals to these functions, so its connections need checking. At the same time the widget's own members move away from widget-style names, for example texture_, colour_, width_, add_, apply_ and delete_. Its object names come from shared constants such as kTexturePanel and kAddTexture, taken from the cutting-page controls header. Any other caller of the old free-function names, such as a page controller, still needs a look.

There are no new edge cases, because no logic moves. ChooseListTexture still returns early when k is out of range. SelectTextureRow with -1, or with an index past the end, still disables the width edit and clears the colour selection. AddTextureEntry with no chosen texture still returns a result with no changes and leaves the list empty.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the renamed calls. They cover add with no texture, the chosen colour or white, width refusal and cut-back, selecting a row, including one the catalogue no longer matches and one out of range, and delete and clear. A full build matters most here, because a missed caller shows up only as a compile error.